The sum program's bad-usage test has grown into a long table that rechecks every option-validation message end to end, slowing the suite and duplicating coverage. Trim it to the cases only the whole program can show, without losing protection against real regressions.

Today `RefusesBadUsageAndBadFiles` runs a table of argument lists through the program and checks the exit code and a fragment of the message. Several rows only exercise the parsing of one option value: a tolerance without a unit ("no unit"), a negative tolerance, `--scan 0`, and a reversed `--rt 5:1` ("after its end"). These probably duplicate checks that belong with the tolerance, scan and range parsers, so repeating them end to end adds run time and brittle message matching but no new coverage. I need to confirm each has a focused test elsewhere before I drop it here. The same pruning is happening in the summing and warp tests, where cases are being merged or folded into other tables.

I keep the rows that only the program as a whole can show: a missing file and an empty selection (exit 1), and the usage errors about `--ms-level 3`, `--scan` together with `--rt`, an unknown `--format`, and no file at all (exit 2). The test should still verify that file and selection problems map to exit 1 and usage problems to exit 2, and that each message names the offending input.